The channel map that sorts XMLTV channels into class folders is too literal. A rule such as "cctv5" misses "CCTV5.cn", full-width "ＣＣＴＶ５" and "CCTV-5 HD", and a regular expression only matches the exact case. The same channel spelled several ways across feeds therefore lands in the fallback folder or splits into several listings. Rules should ignore case and width, and should also match the channel's normalized name. Listings should be named after the name a channel is known by. A regular expression that fails to compile should be reported with the reason.

Today `ChannelMap::Place` takes a raw id and display names and tries each rule against every one of them. A plain rule is a case-sensitive `contains`, and a `/…/` rule is a `QRegularExpression` compiled with no options. So "cctv5" never matches "CCTV5.cn", and full-width letters or a "-" / " HD" spelling slip past every rule. The file name comes from `ListingFileNameFor(id, displayNames)`, which takes the first display name holding a Han character, else the first name, else the id. Its choice can differ from whatever name the feed reader settles on for the channel. When a `/…/` rule fails to compile, the log only says the line "is not a rule". That leaves the user to guess whether the tab layout or the expression is wrong.

The feed side now identifies each channel before it reaches the map: a `FeedChannel` carries its ids, display names, a shown `name` and a normalized `key`. So the natural fix is a `Place(const FeedChannel&)` that matches against all of those at once. I fold both the rule and the candidate texts the same way, with NFKC and then case folding. That turns "ＮＥＷＳ" into "news" and "ＣＣＴＶ５" into "cctv5", and one `contains` on the folded text covers case and width. For regular expressions I add `CaseInsensitiveOption` and try them on the texts as the feed writes them and on the folded ones. Folding could change what an expression with explicit character classes expects, so trying both keeps old expressions working. The key is appended as it is, not folded again, since it probably is already lower-case. An anchored rule like `/^cctv4k$/` can then hit "CCTV 4K 超高清" through its key "cctv4k". A Traditional spelling such as "鳳凰衛視資訊台" probably reaches "凤凰卫视" only through the key as well. I build these texts once per channel, not once per rule.

The file name now comes from `channel.name` through a new one-argument `ListingFileNameFor`. The old two-argument form delegates via `ChannelShownName`, so it picks the same name the reader does. The old `Place(id, displayNames)` stays for existing callers and tests. It builds a `FeedChannel`, identifies it with a default `ChannelAliases()`, and forwards the call. Those callers therefore get keys without any alias file.

In `Parse` I drop the hand-rolled handling of CR, the BOM, blank lines and `#` comments in favour of `ForEachEditedLine`. The alias file probably reads its lines the same way, so both files stay in step; the `continue` becomes a `return` from the lambda. When a pattern fails, the warning gets `errorString()` and `patternErrorOffset()` appended, printed `noquote` so the line reads cleanly. The cap on reported lines and the rule-count exception stay as they are. Plain substrings are stored already folded.

Other pieces have to move too. `LoadChannelMap` should also write the alias file when it is missing, so a fresh data folder has both. The default map's header comment must explain that matching ignores case and also looks at the key, giving a rough idea of what the key strips. The feed import has to call the new `Place` with the identified channel and use the key as the merge key.

Tests should pin down a set of cases: an upper-case id, a full-width name, a match only by key, a regular expression, a full-width pattern, an anchored expression on the key, and a Traditional name. A channel that no rule matches should still fall back to the digital class under its own name. A broken regex should give exactly one warning that quotes the pattern, and the following valid rule should still count. Repeated placing must add no warnings. Since the README now shows alias and map examples, a test that parses its tab-separated blocks keeps the documentation honest.